The test that restoring the originals asks first opens tab pages before it types and clicks. The other tests are being cut down to the same plain steps and no longer go through pages. These page steps add noise and suggest a need the test never checks. The test should use only the input that matters.

Right now the test opens page 3 before typing 4321 into Edit30 and pressing Button7, which makes the gun table differ from its original. It goes back to page 0 to type into Edit29, then opens page 5 before the loop over Cancel and No answers. In the related startup test, Edit30 and Button7 are also being used with no ShowPage first, so the headless UserInput helpers probably reach a control whatever page is shown. The page switches here look like habit, not a requirement.

I will drop all three ShowPage calls and keep the typing, the click and the answer loop the same. The page 5 switch before the loop needs care. If the restore step or the save question depends on which page is current, the test will now show it, and that is worth knowing. The test should still show that a changed gun table and a changed Edit29 lead to the save question for each answer. I still need to check that nothing else in this file relies on a page being shown.